Input file names are held as filesystem path objects from parsing through conversion and deletion. I want them carried as the plain native text the user typed or the directory listing gave, and turned into path objects only where the file system is actually used. A failed deletion must still report the standard library's own error, and a file that is already gone must still count as deleted.

Today `Options::files` is a `std::vector<std::filesystem::path>`. `convert_file` takes a `const std::filesystem::path&`, and the platform helpers (`narrow`, `log_text`, `same_file`, `write_whole_file`, `remove_file`, `append_regular_files`) all work in `fs::path`. Wrapping every name in `fs::path` early probably invites conversions or reformatting of the text that the log and the conversion step should not see. I will define a native-text path type in the platform header and include that header here. `files` and `convert_file` will use it, and so will `path_text_from_narrow`, which replaces `path_from_narrow`. The directory listing pushes the entry's native text rather than `entry.path()`. I am not wrapping a path in another helper type, because plain native strings keep the Windows wide-API calls (`_wopen`, `CreateFileW`) direct.

The loop in `run` and the command-line parser change to the new element type. `open_file` still takes `fs::path` and needs a look at its callers. `remove_file` builds an `fs::path` locally and must behave exactly as before. A test should pin down three things. Deleting a non-empty directory throws a `filesystem_error` whose message equals the one `fs::remove` gives, and the directory's contents remain. A normal file is deleted. Removing an already-missing file does not throw.